When connecting to a controller over SSH, the app asks for the SSH password before it has checked whether the server's host key is trusted. The host should be verified first, including the question about an unknown host, so a password is typed only for a trusted host.

Right now the connection manager only holds a TunnelOpener. It learns about the host key only when the opener connects, and by then the password has already been given. I want a separate host-key check that the window can run before prompting. So set_tunnel_opener should also take an optional checker, and the manager should keep it next to the opener under state_lock_. A check_host_key(settings) const method can then be called from any thread. It copies the checker under the lock and calls it outside the lock, so a slow check or a dialog never holds state_lock_. It builds the TunnelTarget from the settings' address, ssh_port and port, and passes ssh_user.

The checker is optional and defaults to empty. When none is set, check_host_key does nothing, and the tunnel still verifies the key when it connects. That keeps existing callers and tests working without changes. Errors come from the checker as the tunnel's own exceptions, so the caller handles them the same way as opener failures. A test should check that an untrusted host is rejected before any password is asked.